The global illumination pass only has test coverage for its shadow alpha: occupied voxels towards the light darken a pixel and empty ones do not. Nothing checks the colour it gathers from the voxels, so a wrong normal convention, a gather in the wrong direction, or an over-bright result could go unnoticed. I want a test that shows a surface picks up the glow of voxels it faces and nothing from voxels behind it. It should also show the gathered light never exceeds that glow, and that with no light the alpha stays zero.

The existing tests in this fixture drive the pass through `Run()` and read back the shared context. `OccupiedVoxelsTowardsTheLightGiveAlphaEmptyOnesNone` shows the pattern: it checks the alpha channel, where occupied voxels on the path to the light give occlusion and empty ones give none. That covers the shadow side. The colour channels, which carry the indirect light gathered from the voxel volume, have no check. I want one that pins both the direction of the gather and its size.

I don't want to set up geometry and run the voxelizer for this, because then a failure could come from voxelization as easily as from gathering. I can write the 3D texture myself. I create a `TQuorvelRenderPassVoxelize` with voxel size 32 and hand it to the pass with `SetVoxelGeometry`. I take its `GetTexture3D()` and initialize it if the handle is still zero. Then I upload RGBA bytes with `glTexSubImage3D`, setting unpack alignment to 1. The volume is V×V×(V·8) slices, so I fill every cascade at once and the cascade the shader samples does not matter. The filled voxels get a glow of 0.1, rounded to a byte, and full alpha, like an unlit floor would leave them.

For the surface, every pixel's position texel is zero, which puts it at the voxel centre. Every normal texel is 0xFFFF0000, which in BGRA has only red and alpha at full and faces +X. Reflection strength is 1. I fill texel columns V/2 to V−1 for the "wall" case and 0 to V/2−1 for the "open" case. The first puts the glowing voxels in front of the normal and the second puts them behind it. A small lambda fills the volume, runs the pass, asserts no GL error, copies the result to a `TBitmap` and returns the centre pixel through `testing::PixelOf`. Using the same lambda for both cases keeps the comparison fair.

For each of red, green and blue, the open pixel must be at most 1. The wall pixel must be more than open plus 2, and at most glow plus 1. The ceiling matters: a gather that sums samples without normalizing would overshoot, and a test that only checks "brighter" would not catch it. The margins of 1 to 2 levels allow for byte rounding without blurring the meaning.

Alpha is the edge case. No light is set up, so neither case should show any occlusion. I assert that channel 24 is exactly zero for both. That also confirms the colour gather and the shadow alpha don't leak into each other through the same texel.

Beyond the test itself, I need `<cmath>` for `std::lround` and `<vector>` for the buffers. I should check that `Position`, `Normals`, `W` and `H` in the fixture are what the existing tests use. I also need to confirm that the volume's internal format accepts an RGBA unsigned-byte upload. If the expected direction turns out reversed, I'll first suspect how the shader decodes the normal texel, not the test.